When a pane holds a file whose bytes are not UTF-8 (for example GBK) and the user edits it, saving silently writes UTF-8 and drops the characters the pane could not show. Saving should warn first and leave the old file untouched unless the user agrees.

PaneDocument lets the save commands read Bytes(), load bytes and track the current file, but it cannot tell whether the text it hands over has lost anything. Write simply replaces the file through a temporary one. In the editor, Bytes() gives back the original bytes only while the document is unmodified. After any edit it converts the shown text to a string, and the characters that were replaced when it was loaded are gone. The interface needs a way to report this, which I am adding as a pure virtual Lossy(). In the editor it is probably true when the loaded bytes were not valid UTF-8 and the plain text now differs from what was loaded. Using the modified flag is not enough: a font change or an undo back to the loaded text should still count as the original bytes.

Write is the right place to ask because both Save and SaveAs go through it. It shows a yes/no warning, and on anything but yes it returns false without opening the output, so no new file appears and the current file stays as it was. I am updating the comment on Write to say this. Every implementer has to add Lossy, including the memory pane used in tests. The tests should check several things. Save on a lossy pane asks once, with the text mentioning UTF-8, and leaves the file alone on no. SaveAs to a new path on no creates nothing and keeps the current file. Yes writes the bytes. An edited pane that was UTF-8 saves without asking.